The GTK sample-skin test has a couple of lines that run past the project's column limit: the list of control names in the text-position loop and the pixel-distance condition in the comparison loop. They should be wrapped to fit the formatter's style, so format checks stay clean and nothing about what the test checks changes.

RealWindowLooksAsTheOffscreenRendering goes over a fixed set of control names (title, lbl, txt, edt, opt0, opt1, chk, prg, btn, hdr) and compares the ink boxes of the real and offscreen renderings. It then counts pixels outside the gif and web areas whose Distance exceeds 96. Both loops are correct. Only two lines are too wide. I am already rewrapping long lines in the window test next to the Backspace work, so this file should get the same treatment.

I wrap the range-for so the initializer list of names moves onto its own continuation line. I break the condition after the greater-than operator and indent the 96 threshold under it. I change no names, no order and no threshold, so the behaviour stays exactly as it is. No new test is needed. The existing test should still pass as before, and a format check should report nothing for this file.